When a job or one of its side files has a bad cell, the open-failed message tells the operator only that the file is damaged. The message should also say which line, which field, and what text the cell held, so the operator can find and fix it.

In JobModel::SaveFiles and JobModel::ApplyTableWith, a platform FileCellError is caught and rethrown as JobCellError. Only the message, file, line and field are carried across, so the cell's text is lost at this boundary. Once JobCellError has a text member, the refusal shown to the operator can quote the offending value, but only if every translation site passes it. Both catch blocks here should forward e.text() as the new trailing argument.

The JobCellError constructor gives text an empty default, so leaving these sites alone would still compile. They would then silently report an empty value, which is exactly why they are easy to miss. The board readers and CheckOpensAgain get the same one-argument change. OnOpenDocument, which prefixes the path, gets a new catch that rewraps JobCellError and passes e.text() too.

A test should make a side-file cell fail through ApplyTableWith and assert that the caught JobCellError's text() equals the bad cell's contents, with line and field unchanged.